The hosted-plugin test sources are not laid out the way the project's clang-format style produces them. Operator continuation lines, lambdas passed as arguments, single-line struct definitions and column-aligned tables of test cases are all hand-formatted. As a result, running the formatter over the tests rewrites them, and any format check or later edit mixes real changes with layout churn. The test files should match the formatter's output exactly, with no change to what any test does, so that formatting stays stable and future diffs show only meaningful changes.

In this test file, the failure-message helpers build strings with `+` continuation lines. Those lines are indented to line up under the `return` expression, and the formatter wants a different indent. Several lambdas are written inline: the `process ([&] { instance.processBlock (buffer, midi); })` call, the `run` overload that forwards a `processNow` callback, and the name generators passed to both `INSTANTIATE_TEST_SUITE_P` calls. The configured style places the opening brace of a lambda body on its own line, so each of these differs from what the formatter emits. The mismatch is purely a matter of layout. Nothing about behaviour is wrong.

I will run the formatter and keep its output as it is, rather than hand-editing toward an approximation of it. Hand edits would drift again the next time someone formats the file. In one place the output looks slightly odd: inside the allocation-and-lock test, the formatter pulls the closing `});` of the multi-line lambda up onto the `tally += count.getTally();` line. I could reshape that code to get a nicer layout, or add format-off markers around it. But restructuring test logic only for appearance adds risk for no gain, and accepting the formatter's result keeps the file idempotent under the tool.

The same treatment probably needs to cover the sibling processor test file. There, the local `Case` structs are one-liners and the case tables are column-aligned with padding spaces, and the formatter expands the structs to one member per line and collapses the alignment. The decimation table, which packs three initializers per line, likely becomes one per line too. I should check any remaining test sources in the same pass, so the whole test tree is consistent and not fixed piecemeal.

No test logic, expected value, parameter list or message text changes. The `INSTANTIATE_TEST_SUITE_P` value lists and the generated test names stay as they are. There is nothing new to assert. What matters is that everything still compiles and every existing test passes unchanged. I also want to confirm that a second run of the formatter leaves the files untouched, since that idempotence is the property this work is meant to secure.